The parser header does not match the project's formatter output. The trailing comments after the size constants at the top of the file, and those after some CParser data members, are padded out to columns that the formatter would not choose. Because of this, any run of the formatter over the file produces noise, and real edits end up mixed with whitespace churn. The header, and the parser sources that have the same problem, should come out identical to what the formatter produces. No behaviour should change.

The file-scope constants run from kMaxParseWords through kQualifierSize. Each has a trailing comment, and every comment starts one column further right than the formatter's alignment would put it. In CParser, the comments on lexer and on the classes, classes2, mode and spare members are padded to the column used by the words2, changed and name block above them. The formatter sees those members as separate groups, because a member without a comment (count, count2, name) breaks the run. So lexer's comment should sit two spaces after its declaration, and the four members below count2 should align only among themselves.

I only move whitespace. I am not renaming the constants or reflowing the comment text, and I am not reordering members to make a neater alignment run. Reordering would change the class layout, which is a real change hidden inside a formatting pass. Every value, type, default initializer and comment word stays as it is.

The same formatter pass also touches other parser files: the find_gap_end declaration and definition, wrapped calls to MatchPattern and SpanMatchesList, and a block of constexpr comments in another source file. Those go in the same change so that the whole tree is clean at once. As far as I can tell there is nothing to test beyond two checks. First, running the formatter again should be a no-op. Second, the build and the existing parser tests should pass unchanged, which shows that nothing but layout moved.